The app code and its tests talk to the frontend through raw window-control identifiers from a shared control-ID header, such as the import buttons or the exam-name box. The frontend interface should speak in terms of user actions and input fields, so that app logic and tests no longer depend on how the window lays out its controls.

Today openWorkbook, exportRun, exportCanStart and importStudents call frontend.enableControl and focusControl with ctl:: constants such as ctl::ImportStudents, ctl::ExamNameBox and ctl::ExportResults. That ties the core to a particular window. FailureTrail forwards those calls, and the tests record pairs of ControlId and bool. I am replacing the interface with enableAction(Action, bool) and focusField(Field). Some names change along the way: ExportResults becomes Action::Export, ExamNameBox becomes Field::ExamName, and PreviousFile becomes Field::PreviousExam. Each of these files then drops its include of app/control_ids.h. I am not keeping the ControlId overloads alongside the new calls, because two parallel vocabularies would invite drift.

Every Frontend implementation has to move over, including FailureTrail and the scripted test frontend. The window side probably needs a mapping from Action and Field to its real controls, and I still need to check that. In this open-workbook test, the recorded sequence should become ImportStudents, true followed by ImportTeachers, true, as Action values. The call order must stay exactly as before.